The converter can write DVD, SVCD and AVI files but not MP4. People want modern H.264/AAC MP4 output that plays on phones and in browsers, and that can start playing before the whole file has arrived. Both PAL and NTSC should be supported.

The conversion library's parameterised kind test covers DVD PAL and NTSC, DVD frame-for-frame and AVI PAL/NTSC. No case produces MP4. To add an MP4 output kind, I need the library to map it to an "mp4" container with h264 video and aac audio at 48000 Hz for both TV systems. That makes it unlike the AVI kind, which uses mpeg4, mp3 and 44100. Like AVI, it takes no format preset, so those cases pass std::nullopt. I'll add Mp4Pal and Mp4Ntsc cases so the container, codecs and sample rate are checked for both TV systems.

The library change alone isn't enough. The render side needs a kindMp4 keyword, and the render output test should get an Mp4Pal case. That test should also check that the "moov" index comes before "mdat" in the written file, which is what lets a player start early. The moov position probably depends on a faststart-style muxer option, so I'll still need to confirm how the muxer is configured.